Sending fails with providers that no longer accept a password and expect an OAuth access token at login. Today the "Login method" setting offers only Auto, PLAIN and LOGIN. Users should be able to choose XOAUTH2 or OAUTHBEARER, and Auto should sign in with OAuth whenever an access token is present. If the server refuses the token, a fresh token should be fetched and the login tried once more. If that also fails, the user should see why in plain words, including the status and any missing permission the server names, not just a generic login failure.

The dialogue knows only password logins today. `SmtpAuthMechanism` has Auto, Plain and Login. `SmtpDialogueSetup` carries a user name and a password. The login states cover only the AUTH LOGIN exchange: AwaitAuthChallenge, AwaitPasswordChallenge and AwaitAuthResult. There is no way to hand in an access token, and no way to react when the server refuses one. OAuth providers do not keep a static password, so users of those providers cannot deliver at all.

I am adding XOAuth2 and OAuthBearer to the enum, and Auto will prefer OAUTHBEARER, then XOAUTH2, when `accessToken` is set. OAUTHBEARER's initial response carries the host and port. Those must be the server as the user named it, not whatever we resolved, so the setup also gets `serverName` and `serverPort`. The two response builders stay public free functions so their exact bytes can be tested. That covers the \x01 separators and the escaping of "," and "=" in the login that the OAUTHBEARER builder applies.

A refused token takes more than one exchange. After AUTH, the server may answer 235, or 535 directly, or a 334 carrying a Base64 JSON error challenge. A 334 has to be answered before the 535 arrives. So AwaitOAuthResult handles the first reply and AwaitOAuthRefusal waits for the 535 after the answer. I keep the challenge text in `oauthChallenge_` so that `oauthRefusedText` can pull out status and scope, falling back to the reply's code and text when the challenge does not decode to those fields.

The dialogue does no I/O, so it must not fetch tokens itself. I am following the pattern STARTTLS already uses: a step flag, `refreshToken`, and two calls back in, `tokenRefreshed` and `tokenRefreshFailed`, with AwaitFreshToken in between. The session answers the flag through `request_.tokens->renewed` and resets its deadline. `tokenRefreshed_` keeps the retry to one, so a second refusal ends the run instead of looping. The session also fetches the current token before connecting and fails without a connection if there is none. If the user explicitly picks an OAuth mechanism without a token, the run fails with kNotSignedInText.

Several smaller things go in while I am here. The outcome gets `messageId`, so the caller knows which Message-ID was sent. It also gets `senderRefused`: a 4xx on MAIL FROM is probably a rate limit that should pause the whole run, not a fault of one recipient. A reply that arrives with the 354 or while the message is still being written cannot be the answer to the message. The dialogue should then fail at once with kEarlyReplyText, through a `protocolError` path that skips QUIT. A greeting that begins with a TLS record means the port expects implicit TLS. I am detecting that from the first two bytes (`firstBytes_`) and reporting kPortExpectsTlsText instead of waiting for a time-out. The envelope address check widens from CR, LF and NUL to any control character, and its comment has to say so. The settings drop-down needs the two new items too.

Tests should pin down the following:
- the exact bytes of both OAuth responses, including escaping;
- `oauthRefusedText` with a full challenge, an empty challenge and a non-Base64 challenge;
- Auto choosing OAUTHBEARER when both mechanisms are offered, and XOAUTH2 when only that one is;
- the sequence 334, answer, 535, then a step with `refreshToken`, followed by a successful retry;
- a second refusal ending the run with a failure;
- `tokenRefreshFailed` ending with QUIT and carrying its reason;
- a reply arriving while the message is written failing at once without QUIT;
- a TLS-record greeting being reported as such;
- `senderRefused` being set only when MAIL FROM is the reply that decides the outcome.